There is no way from the command line to see which fields a save exposes and how each bound control is read and written. Users preparing edits have to guess. `korvath-cli` should offer a `fields` listing that shows this.

Today `ControlRule` and `RuleOf` sit inside this file's anonymous namespace. Only this file can ask how a bound control is handled. `RuleOf` maps an entry to one of five rules: None, Edit, CheckBox, Faction or Scenario. It decides by the entry's kind, and for a drop-down list by its identity. The CLI's field listing needs exactly that answer. I could copy the switch into the CLI, but a second copy would drift the first time a control changes rule.

So I keep the one definition here and expose it instead. I close the anonymous namespace right after the scenario helpers, so `StoreScenario` and its tables stay private. The enum moves to the internal core header with a declaration of `RuleOf`. The header comment should say that lists without a rule, the check list and the tables get None. It should also say the CLI's field listing only reads the layouts and never changes data. The table layouts probably need a similar lookup by grid. A test should check that the listing gives each control the same rule that loading and storing use.